The delete handlers for owned records, such as training measures and players, each repeat the same steps: lock, authorise, read the id, check ownership, delete, reply. Every copy can drift from the others. Delete should behave identically for every owned record type, with only the not-found message differing.

Right now deleteMeasure takes ctx.dbMutex and resolves the caller's account through requireAccount. It parses the path id with pathId and compares ownerOf for OwnedTable::TrainingMeasures against that account, answering 404 with "Medição não encontrada." on a mismatch. Then it runs a DELETE bound to both id and account_id and replies {"ok": true}. deletePlayer repeats this almost word for word, and other handlers probably follow the same pattern. The only real variables are the table and the not-found text.

I'm moving the body into one shared routine that takes the OwnedTable and the message. The table name comes from the same enum-to-name mapping that ownerOf uses, so the names come from a fixed switch and are never built from request data. This handler then becomes a single call. The other delete handlers are worth a look to see whether they fit this shape.

Tests should check four cases: a foreign id returns 404 with the measure message, a missing id returns 404, a malformed id is refused the same way pathId refused it before, and the owner's delete returns ok and removes the row.